The pda command and the stock-balance command each carry their own copy of the same subcommand dispatch: the lookup by name, the "--help"/"-h" usage text, and the errors for a missing or unknown subcommand. The copies can drift apart, and the hand-written lists of subcommand names in help and error text can fall out of step with the real tables. I want one shared behaviour so every command with subcommands dispatches, helps and fails the same way, with names taken from its table.

Right now the pda file holds a local subcommandContext helper, a Subcommand struct, a Subcommand array and a runPda body. runPda finds the entry whose name matches the second argument, builds a context that drops the first argument and names it "pda SUB" so the parser's help reads right, and calls that entry. It also prints hardcoded usage for "--help" or "-h" and throws UsageError with a hand-written list "new, list, print, sync or import". The stock-balance file has a near copy with its own strings. I plan to move the struct and one runSubcommand(context, command, subcommands) into the shared command header. It takes the subcommands as a std::vector, so each file's table becomes a const std::vector<Subcommand> and runPda collapses to one call. Both local helpers and structs go. I prefer this to a macro or template over the array, because a plain vector keeps the signature simple.

Behaviour changes a little. The names list is joined from the table with ", ", so the "needs a subcommand" error now says "new, list, print, …" with no "or" before the last name, and the help line lists whatever the table holds. A test should pin down the renamed arguments[0] ("pda new"), the help exit code ExitOk, and both error messages, including the empty-argument case.